Nothing in the SMTP session tests shows what happens when the mail server never stops sending. Such a server can send an EHLO reply of endless lines, a reply line that never ends, or whole replies nobody asked for. In every case the session should give up within bounded time and log why. The mail should stay owed in the outbox, and the program's peak memory should not grow. The risk matters because one hostile or broken server would otherwise hang the sender or exhaust its memory, and a test has to hold that behaviour in place.

The session tests already cover a server that never answers: the watchdog abandons it, logs "SMTP kiszolgáló nem válaszol", and keeps the mail in the outbox. The opposite case has no test, a server that floods instead of falling silent. The reply reader is what must hold there. It has to stop at a reply of more than 1000 lines and at a reply line longer than 2048 bytes, and I want the log text to name those bounds so a failure is readable. I want one test that runs three modes of a small hostile Python server, hostilesmtp.py under batch/tests: endless-ehlo, no-line-end and greet-flood. Greet-flood has no specific log phrase, so I check only that the session ends, the mail waits and the memory stays where it was.

The tests don't use an in-process QTcpServer for this. A flood from the test's own event loop would compete with the session for the same loop and muddy both the timing and the memory reading. I start the server instead with QProcess running /usr/bin/python3. It prints "PORT n" on its first line, and I read that line with a wait guarded by kWaitMs. I point options.smtpPort at that port and call SetupSmtp again. For memory I reset the peak and read VmHWM before and after send(), using the existing testsupport processmemory helpers. The growth has to stay below 64 MB. The bound is loose, but it still catches a buffer that keeps growing with the flood.

Each case has to leave a clean state for the next one. I delete the log file before each run, so the phrase check sees only this case. I set closeAfter so the session drops the connection when it is done. After the checks I close the server's stdin and wait for it to finish, so the script probably exits on EOF; I still need to confirm that. I then settle every mail left in the outbox as Refused, copying the list first because settle changes it. Without that step the next case would find two mails.

The test pins down the following for each mode. There is exactly one mail in the outbox, and its first recipient is still Owed. The log contains the expected bound phrase. Peak memory stays within the limit. Because send() must come back at all, the test also covers time: a reader that loops forever fails through the wait, not through a hang. SCOPED_TRACE labels every failure with its mode.